The GPU check and the model-reader helpers are copied into several files. The backend code and the VAD loader each have their own private GPU-device test, and the two already differ: only the VAD loader's copy treats a missing device as "not a GPU". The exact-read and value-read helpers also sit twice, once in the main model loader and once in the VAD loader. I want one shared definition of each, used the same way everywhere. That way a null device is handled the same in every caller, and a later fix to the read logic lands in one place.

In this file, is_gpu sits in an anonymous namespace and calls tesk_backend_dev_type on whatever it is given, with no null check. GPU backend init calls it on devices from tesk_backend_dev_get. vadavur_collect_weight_bufts does the same. vadavur_select_weight_buft calls it but guards with dev != nullptr first. The VAD loader has its own is_gpu that returns false for a null device. Its select_buft relies on that, because it calls is_gpu(dev) without a guard. The copies could drift apart because neither could see the other.

I'll move the function out of the anonymous namespace here as vadavur_dev_is_gpu, include the null check, and declare it in the shared header next to vadavur_buft_list with a comment that it returns false for none. Putting the definition in this backend file makes sense because this is where devices are enumerated. The VAD loader then drops its copy and calls the shared one. The read helpers are different: they are tiny and the reader struct is in the header, so they go there as vadavur_read_exact (inline) and the vadavur_read_value template. Both loaders drop their private versions. The vadavur_ prefix keeps the now-external names from clashing with anything else in the library. The remaining anonymous namespace in this file has to start after the new function.

The dev != nullptr guard in vadavur_select_weight_buft is now redundant but harmless, so I'll leave it alone. Behaviour should not change. A test should check that the shared GPU check returns false for nullptr and true only for GPU and IGPU device types. It should also check that vadavur_read_exact fails on a short read and succeeds for n == 0 without calling the reader.